The goods register window offers buttons for its output documents and print-outs: the output documents dialog, the waybill, the receipt copy and the price list. At start-up these requests are not routed anywhere, so pressing the buttons does nothing. After start-up they should reach the warehouse's "Выходные документы" dialog and the report printer. A start-up test should cover this, including the case where the document has no items and the user is told so.

Startup::createGoodsWindows builds the goods register (TFBazaMat), hands it its windows through setWindows, and creates the warehouse output documents dialog (TFSPOSklad). The register raises documentsRequested, nakladRequested, copyCheckRequested and priceListRequested, but nothing in Startup connects them. The register therefore asks for print-outs and the request is dropped.

I will wire these at the end of createGoodsWindows. documentsRequested connects straight to TFSPOSklad::open, but only when w.goodsOutputDocuments exists, because that dialog may have failed to be created. The three print signals go through lambdas to TFReports::PrintNaklad, PrintCopyCheck and PrintPrice. Each lambda captures the reports_ pointer and uses goods as the context object, so the connections go away with the register. I guard on reports_ being set in the same way. The other option is to give TFBazaMat a reports pointer, but that would couple the register to printing. Startup already owns both objects, so the wiring belongs there. To let a test reach the register I add a goodsRegister() accessor beside goodsOutputDocuments(), and it returns nullptr when creation failed.

The test creates the start-up, intercepts the next modal dialog with test::onNextModal, and emits documentsRequested. It checks that the dialog shown is goodsOutputDocuments, then rejects it. Next it emits nakladRequested and copyCheckRequested for a document panel with no items. Single-button boxes are acknowledged automatically, and the test expects the message "В документе отсутвует номенклатура" twice, once from each print path, which proves both reached the reports. The test does not cover the price list.